The AMF value header documents its failure results as bare numbers: 10015 for short data or no room, 10001 for bad data, 10004 for unsupported, and 10008 for an over-long short string. Callers compare results against the named error constants, so a reader has to translate each number by hand, and the header falls out of step with the rest of the code base, which is moving its comments to the named forms. The comments in this header should name the errors by their constants and keep their meaning otherwise unchanged.

The comments in this header give raw numeric codes. The class-level note on CAmfValue lists 10015, 10001 and 10004. The plain Decode says it returns 10004. CAmfString's Encode mentions 10008 for a short string over 65535 bytes, and its Decode mentions 10001 when the marker is not 2 or 12. The property Decode cites 10004 for unhandled markers, and the array Decode cites 10001 for an impossible count or nesting deeper than CFlashStream::kMaxNesting. Other headers in the project are getting the same treatment. Going by those, the mapping is 10001 to QV_ERROR_FAILURE, 10004 to QV_ERROR_NOT_IMPLEMENTED, 10008 to QV_ERROR_INVALID_ARG and 10015 to QV_ERROR_WRONG_STATUS. I apply that mapping here so all the headers read alike.

This is a comment-only change, so I keep every condition exactly as written: the 65535-byte bound, the assertion line before the error, the WARN line, the marker list (3, 9, 10, 13 and above), the end marker 00 00 09, and the rule that every array around a refused one also fails. The alternative of putting the number next to the name ("QV_ERROR_FAILURE (10001)") would keep two forms to maintain. The other headers drop the numbers, so I do the same. The longer names push some lines past the width the file otherwise keeps. I could rewrap them, but keeping each sentence intact matters more than the exact wrap.

What needs a look is the mapping itself: the constants' definitions should actually carry 10001, 10004, 10008 and 10015, or the comments would misstate the contract. A grep of this header for any remaining five-digit code would confirm nothing was missed. No behaviour changes, so no new test is needed. The existing AMF decode and encode tests should still pass unchanged, and ideally they assert against the named constants rather than literals.